When a diagnostics window is closed while a run is still polling the agent, answers that arrive afterwards are still acted on. They can write a report to the desktop or reveal files in the workspace for a window that no longer exists. Late answers for a destroyed window should be dropped silently, with no crash, no file and no reveal.

Today a DiagnosticsWindow starts a run, polls the agent through its BackgroundQueue, and handles the results back on the UI side. The polling work probably captures the window by raw pointer or reference. If the window is destroyed mid-poll, a later answer still reaches the finishing logic, which writes the report and calls into the workspace to reveal it. At best that is a stray side effect. At worst it is a use-after-free. The fix is to tie each callback to the window's lifetime, for example with a weak token or a liveness flag checked before touching the window. That is better than trying to cancel or drain the queue in the destructor, since an answer can already be in flight. It also probably matters that the queue is shared_ptr-owned and may outlive the window.

The test should pin down the real lifecycle. It creates a window with its own queue, points it at the running agent, starts a run, and waits until isPollingForTesting reports true. It then destroys the window and lets time pass with runFor(2.5). Afterwards it checks that no desktop report exists and that workspace->revealed stays empty.